The rules JSON module still publicly exposes a helper that reads the first string value of a key from an object's text, along with its own test, though it seems to have no remaining callers. It should go, so the module's interface only offers what import and export need.

Today ReadJsonStringValue converts the object text and the key to UTF-8, runs ScanObject until it meets the first matching key, and decodes that value with StringValueAt. It returns false and leaves the output untouched when the key is absent or its value is not a string. The header documents it next to JsonEscape and FormatRulesJson, and the RulesJson test suite checks first-match, unterminated strings, keys that appear only inside values, and \u decoding. Before deleting it I still need to search the project for callers. If there are none, I remove the declaration, the definition and its test together rather than keeping it in private, because dead decoding code still costs upkeep. ScanObject and StringValueAt stay, since import probably still uses them. The escaping and "enabled" tests next to it stay as they are.

Separately, the RuleStore concurrency test runs 2000 rounds and calls Clear on every 500th. I'm cutting it to 1000 rounds and clearing every 100th. That makes the run shorter while Clear runs more often against the concurrent readers, so the test still checks that readers never see a half-changed list.